Several Qt test files each carry their own copy of the "answer the next modal dialog" helper, or inline the same QTimer::singleShot plus activeModalWidget lookup. The copies differ subtly: some assert, some silently skip. I want one shared way of driving modal dialogs that all these tests use, so behaviour is consistent and fixes land in one place.

In this settings test, the loop over the menu items queues a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to QDialog, reads the window title, and then accepts the dialog for "Optionen2" and rejects it for the others. Other test files do the same thing in their own way. One asserts that the dialog is non-null, the set-up helper header returns quietly, and the main-form fixture header has a templated WhenModalShown along with a polling WhenModalAppears. Keeping all these near-copies in step is the real problem.

I am moving the helpers into a single support header, support/qt/answer_modal.h, and having every caller use test::WhenModalShown. Here the lambda takes a QDialog& directly, so the qobject_cast and the null check go away, and the QTimer include goes with them. When no dialog shows up, the lambda never runs and the title stays empty. The existing EXPECT_FALSE(title.isEmpty()) still catches that case. The other callers need the same treatment: the event, workbook, CSV and orbit tests, and the fixture headers that now only include the shared header. I still need to check that the shared template's default type and its behaviour on a missing dialog work for every caller.